The spool-permissions test depends on the POSIX stat call and sys/stat.h, so it only builds where that header exists. It should check that the spool file is owner-only through portable standard-library calls, so the suite builds and runs on every platform the project targets.

TheSpoolFileIsTheOwnersOnly currently writes to the spool and then calls stat on spoolPath. It masks st_mode with 077 and expects zero. That pulls in sys/stat.h, which is the only reason the test file needs a platform header. std::filesystem can answer the same question. In the same test I can take status(spoolPath).permissions(), intersect it with group_all | others_all, and compare the result to perms::none. That is exactly the 077 mask, without octal literals or a raw struct. I then drop the sys/stat.h include.

One difference: the stat version asserts the call returns 0. The filesystem status overload does not throw for a missing file; it returns file_type::not_found with perms::unknown, which keeps the group and others bits set, so a missing file still fails the test. The file probably needs the filesystem header if it does not already get it. The owner bits stay unchecked, as before. The test pins only that group and others get nothing.